The process-wide OpenCASCADE setup, meaning message routing to the host logger and fault-to-exception handling, is buried in the Interop kernel support code, along with the translator-parameter scope and the readable-file check. Other Geometry IO code and the benchmark harness need them without pulling in kernel support. Move them to shared Geometry IO and Core locations under a name that says they concern OCCT.

Today KernelSupport holds InstallKernelServices, StaticSettingsScope and CheckReadableFile next to the progress forwarding. InstallKernelServices swaps OCCT's ostream printer for a LoggerPrinter, turns on fault signals with floating-point traps off, and resets the interrupt signals to their defaults, once per process through a static initializer. None of that is tied to the XDE kernel, so the setup goes in Geometry/IO/OcctServices.h, the settings scope in Geometry/IO/StaticSettingsScope.h, and the file check probably in Common/Core/FileUtil.h. The function becomes InstallOcctServices. I keep it idempotent and leave its behaviour unchanged.

KernelSupport.h will include the three new headers so current users still compile. That lets this IGES reader and writer, the STEP pair and the benchmark main switch to the new name with no other edits. Other callers of the old name still need a search. A test should pin that repeated calls install the printer only once, and that StaticSettingsScope restores earlier values in reverse order.